Pointing the terminal page's log at a FIFO nobody reads hangs the page forever on open, and picking a directory or other non-file is not clearly rejected. Opening the log should fail promptly for anything but a regular file or a character device such as /dev/null.

Today OpenLog calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and accepts whatever descriptor comes back. Opening a FIFO for writing blocks until a reader appears, so a FIFO path freezes the caller. I'll add O_NONBLOCK so a FIFO with no reader fails at once. After that I fstat the descriptor and keep it only if it is a regular file or a character device, so /dev/null still works. Then I clear O_NONBLOCK again, because the log writes later should block normally. If fstat or the fcntl fails, or the type is wrong, I close the descriptor and return false, so nothing leaks.

The test in LogHoldsExactlyTheBytesTheDeviceSent should make a FIFO next to log_path_ with mkfifo and expect OpenLog to return false without hanging, then unlink it. It should also expect false for "/tmp", and IsLogOpen should still be false before the real log opens.